The pipeline source and its neighbouring headers and tests are not formatted consistently. Some lines run well past the column limit while others wrap early. Switch arms and small function bodies are crammed onto one line in some places and spread out in others, and trailing comments don't line up. Every time someone runs the formatter, the diff fills with unrelated whitespace churn that hides real changes in review. I want these files to match the project's agreed formatting exactly, so a formatter pass leaves them untouched. Behaviour must not change at all.

Looking at the pipeline file, the style drifts from one function to the next. HoldScreen, OutcodeX and OutcodeY are written as one-line out-of-class definitions, and at least one of them runs past the column limit. The switch in TurnXY and the rotation switch in PolygonOutline put each case label and all of its assignments plus the break on a single line. The bodies of ComputeScreenBox and DrawPrimitive contain long expressions that overflow. Meanwhile the signatures of PolygonOutline and DrawIndexedPrimitive wrap earlier than they need to, so their parameters are split at different widths. None of this is a bug. It is accumulated hand formatting that the formatter disagrees with.

The cause is simply that these lines were written or edited without the formatter being applied. As a result, any later change that reformats the file drags all of these spots into its diff. The fix I want is to bring the files to exactly what the formatter produces, rather than adjusting them by eye. That way the result is reproducible, and the next formatter run is a no-op.

I'll follow the rules the formatter applies. Case labels never share a line with their statements, so every arm of the TurnXY and PolygonOutline switches gets one statement per line, with break on its own line. Out-of-class function definitions are never collapsed onto one line, so HoldScreen and the two clip-space outcode functions get proper bodies. Short in-class accessors that hold a single statement stay on one line, like StateBlock and the outcode forwarders that only return. The in-class functions with two statements do get expanded, namely ResetTransformed and the OutcodeScreen forwarders that call SyncPipeline first. Long parameter lists are repacked to fill the available width before wrapping. The signature of PolygonOutline then fits on one line, and DrawIndexedPrimitive and CreateVertexBuffer wrap later than before. The long std::max and std::min initialisers in ComputeScreenBox and the std::min in DrawPrimitive break after the equals sign. The RenderVertexBuffer call keeps its condition on the if line and aligns its continuation under the opening parenthesis. The lambdas in TurnXY and ComputeScreenBox stay inline.

The same pass has to cover the files that share these declarations. The pipeline header's CreateVertexBuffer and ProjectOnePoint declarations must match the new wrapping, and so must the display class's forwarders and the model device override. The trailing comments on the ClipPolygon declarations, m_Folder and the test's MatrixIdentity line need realigning. The test's case table gets repacked so three cases sit on each row. Doing all of these together keeps declaration and definition visually consistent, and it leaves the formatter with nothing to change anywhere.

The main risk is an accidental semantic edit while moving text around. I need to check that the expanded switch arms keep the same assignments in the same order. For example, case 1 in TurnXY must still set x from oy before y from neg(ox), and every arm must keep its break so nothing falls through. The repacked test table must keep every pairing of input point and expected outcode, including the combined kOutXHigh | kOutYLow case. The RenderVertexBuffer condition must still compare against 0 and return 0.

No new test is needed, because nothing observable changes. The existing suite is the check: the outcode cases, the golden scene hashes and the model device drawing test should all pass unchanged. A formatter run in check mode over these files should then report no differences, which is the real acceptance criterion for this work.